When a puzzle box first lands on the store room's shelf, whether it is new, imported or simply not in the saved layout, it is dropped at a random spot on the screen. That spot can fall under the title strip, behind or over the room's windows, or on top of another box. The box, its badge, count and label can then be hard to see or reach. New boxes should go where they cover neither the title strip, the room's windows nor other boxes, whenever such room exists. When the screen is too crowded, any place on screen is still acceptable.

Today `box_load` links the box on top of the pile and then picks `x` and `y` with `rt_rand_mod` over the screen size minus the box's size, with no regard for what is already there. `shelf_load` later moves boxes that have a saved position with `box_place`, so only boxes without one keep the blind random spot. The same happens on import and on creating a box. The cause is simply that the shelf knows nothing about the room's windows and never looks at the other boxes when it chooses.

I'll give the shelf a small copied list of rectangles to avoid, set through `shelf_set_keep_out`. The count is clamped to between zero and `SHELF_KEEP_OUT`. The room fills this list with the title strip and its windows, either the simple panel or the main, tools and info panels. It does this right before `shelf_load`, before an import and before creating a box, so window positions are current each time. Having the room push rectangles in keeps the shelf free of window code, which is better than the shelf asking the windows itself.

The placement is a bounded retry rather than a search for free space: up to `kPlaceTries` random candidates. Each candidate is grown by `kPlaceMargin` on every side, so the badge, count and label around a box also stay clear. It is checked against every keep-out rectangle and every box in the pile. Because `link_on_top` has already run, the new box is itself in the pile, so the check must skip `o == b`. If no candidate is free, the last one tried is kept. That is still a valid on-screen spot, and a crowded shelf never blocks loading. A true free-space search would be more code for little gain, and it would lose the randomness players already see.

Alongside this, the loaded box's `drag_x`/`drag_y` now start from the chosen place instead of `drawn_x`/`drawn_y`. `shelf_load` also stops copying the position into `drawn_x`/`drawn_y` after `box_place`. I still need to check that `box_place` and the drawing code keep the drawn position right without that copy, and that nothing else reads those fields expecting them set here.

A test should pin down a few things. With room to spare, a newly created or imported box's rectangle, grown by the margin, overlaps neither the title strip, the room's windows nor any other box. With a keep-out list that covers the whole screen, the box still lands fully on screen. A count above the limit or below zero must be clamped, not read out of bounds. The message box now reports its current text, and the test fixture records what each modal window asked, which lets the command tests check the questions as well.